When a player profile is saved on disk and marked as current, starting the game and reaching the main menu does not clearly tie the menu and the puzzle gallery to that player. The gallery should show exactly what the saved player has unlocked: with one wallpaper unlocked, that puzzle's button should be enabled and every other one disabled. Returning players must see their own progress when they open the gallery, not a blank or default state. This needs a flow test so it does not quietly break.

The existing main-menu flow tests drive the harness from the intro to the menu and open the puzzle gallery, but none starts from a saved profile list. So nothing checks that the profile saved as current on disk is the one the menu ends up holding, or that the gallery reads its unlocks from that profile. If startup skips loading the saved list, or the gallery reads from some other profile, the gallery would show the wrong buttons and no current test would catch it. The loading path itself probably needs a look too, to confirm the menu really gets its profile from the saved list.

I want the test to go through real persistence and not inject a profile into the menu directly. That way it covers the whole path. I create the data folder, build a ProfileList keyed to "Player", and add a profile named "Ada" whose file name comes from MakeNewFileName. I unlock only entry 7 of mWallpaperUnlocks and call SaveProfiles, asserting that the save succeeds. I assume that adding the only profile makes it the current one, which is worth confirming while I write the test.

Then I reach the main menu, expect HasProfile to be true, click mPuzzlesButton, and wait until a PuzzleScreen is on top. The key check is exact. There must be 30 buttons, and each one's mEnabled must equal whether its index is 7, reported per index. Choosing a middle index that is not the first entry keeps an off-by-one or "first entry only" default from passing by accident.